Several source files each keep their own private copy of a UTF-8 character counter, so the copies can drift apart. There should be one shared, documented and tested way to count characters, so that table and heading widths and padding agree everywhere.

In this file, CharLen counts the bytes that are not 10xxxxxx continuation bytes. TLoad::SetTableTexts uses it to fill Txw, the display width of each table text. The beam heading code has an identical CharLen, and the text helpers have CharLength doing the same thing for PadLeft and PadRight. Keeping three copies is the problem. The counting rule itself is fine, so I move it into the text helpers as Utf8Length, declare it in the header with its rule written out, and drop the local copies. I don't want a smarter, code-point-validating count, because Txw is compared against the widths the padding helpers produce, and all of them have to use the same rule.

Because the rule does not change, the widths do not change either. The adjustment that widens Txw[2] when it is above 8 stays as it is. The text helpers already have a private TrimBlanks that trims only spaces, and that name is about to be taken by a public helper, so the private one is renamed and its callers, SafeFileName and CommaField, keep trimming only spaces. Tests should pin down that a stray continuation byte is not counted, that a cut-off lead byte counts once, and that multi-byte characters such as ½ and € each count as one.